The devices settings test fills the video and audio capture device combo boxes itself after start-up. It stands in for work the form's own start-up ought to do. The real start-up should list the capture devices after the fixed entries, and the test should rely on that. Then the test checks actual behaviour instead of re-creating it.

Right now SettingsPanelDevicesTest::SetUp calls SettingsPanelTest::SetUp and then loops over the device names from PlayerCapturaVideo's VideoCaptureDevice and AudioCaptureDevice. It adds each name to ComboBoxVideoDevice and ComboBoxAudioDevice. That loop does by hand what the comment calls "the start-up's device lists", which means the form's initialisation probably doesn't add the devices yet, or the test doesn't trust it to. Either way, the combo contents the tests check come from the fixture, not from the code under test.

I'm moving the population into the form's start-up path. It has to run after the fixed entries are in place, and it should use the same DeviceNames sources. The fixture then just calls SettingsPanelTest::SetUp. SetCaptureHardware still runs before it, so the fake hardware is installed when start-up enumerates. I still need to check whether start-up can run more than once, since that would add the names twice. A test should pin down that after start-up alone, each combo holds the fixed entries followed by exactly the reported device names, in order.